When I narrow the project tree with the find field, pick a project in the narrowed tree, and then type more so that project is filtered out, pressing Escape brings back the project that was selected before the find began, not the one I last picked. The project I last chose should come back and be shown when everything reappears. The current selection should also be scrolled into view while narrowing.

Right now `narrow` stores the selected node in `m_selectedBefore` only when `filter.isNarrowed()` is false, so only on the first narrowing. If the user selects Flyer in an already narrowed tree and then types "ost", Flyer is hidden, and on Escape the earlier stored node comes back instead of Flyer. I'll record the selection whenever it is valid, or whenever the tree isn't narrowed yet. That keeps the invalid-selection case from overwriting a good remembered node during narrowing. I prefer this to dropping the `isNarrowed` check entirely, which would lose the memory once a narrowing clears the selection. When the selection survives as `shown`, I'll also call `scrollTo` so it stays visible after rows vanish above it.

The member's comment in the header needs to say "last selected when narrowed". A test should type "p", select Flyer, type "ost" so only Blog remains, press Escape, and check that Flyer is selected and its details are shown.